MrBayes parameter summary tables carry MrBayes's own convergence figures: per-parameter ESS or minESS, and PSRF when there are several runs. We want the smallest ESS and the largest PSRF taken from those tables, so users can judge convergence without recomputing it. Tree files must keep reading exactly as they do now.

Today `ReadTreeFile` and the `SampledTreeFile` constructor both call `ReadNexusText(file_name, false, "ReadTreeFile")` with three arguments. They take the analysis id from the result, then treat the text either as a bare Newick tree or as a NEXUS file. The new summary reader works line by line. It finds a header starting with "parameter", locates the `miness`/`ess` and `psrf` columns, and skips rows whose field count, after splitting glued NA fields, does not match the header. So it depends on how `ReadNexusText` keeps lines and comments. That probably means `ReadNexusText` gets a further option, and I need to look at its declaration and every caller. For the two tree readers I pass `true` explicitly, so their choice is stated at the call site rather than left to a default that summary reading may need set the other way.

Tests should show that Newick and NEXUS tree files, with comments and an "[ID: ...]", parse to the same trees and analysis id as before. On the summary side, tests should cover minESS winning over ESS, "NA" cells leaving NaN, a missing PSRF column giving NaN, and glued NA fields being split.